The record accessors compute their pointer offset by multiplying a plain int index by the record size, which static analysis flags as a narrow multiplication widened into a pointer offset. The offset arithmetic should be done at pointer width so the build is warning-free.

Both overloads of record(k) return data() + k * kRecordSize. The product is computed in int, assuming kRecordSize is an int-sized constant, which I should confirm. Only afterwards does it become a pointer offset. An overflow would happen before the widening, and tools like clang-tidy warn about exactly this pattern. The fix is to widen k to std::ptrdiff_t before multiplying, so the whole computation is done in the pointer difference type. That requires including <cstddef>.

I prefer ptrdiff_t over size_t, which at() and set() use for indexing bytes_. A signed type keeps the value of the index, while an unsigned cast would turn a negative k into a huge offset. I am also not retyping kRecordSize itself, because that could affect its other uses. common() adds a constant without multiplying, so it stays as is. For valid indices the returned pointer must not change. A test should check that record(k) - data() equals k times kRecordSize for several k, on both the const and non-const overloads.